A DTP payment sent to a terminal whose type allows no operation is taken by the worker and gets its ticket. If no terminal identifier is configured for the merchant server, it currently ends with error 1013, meaning an operation that cannot run. That misleads the cashier about the cause. It should fail at once and report error 001, as a failed connection to the merchant server would.

Today the test ATerminalTypeThatAllowsNoOperationEndsItWith1013 sends a PGD with ticket a. It gets PGM back, waits for the GST of a to reach 104, and expects the GNE of a to report 1013. That is the same code the terminal-level GNE without a ticket gives. So a DTP payment that lacks a terminal identifier for the merchant server is treated as "operation not allowed". The real problem is that the exchange cannot be set up at all. In practice that looks like a connection failure, and the ECR should see 001 for it. The terminal-level answers stay as they are: RTT 0, GST 110 and GNE 1013 for the empty ticket. The ticket-level flow also stays the same, with PGM accepted and the ticket reaching state 104. Only the final error code changes.

In the worker's DTP path I want the missing terminal identifier checked before any attempt to reach the merchant server. In that case the ticket ends right away with the connection-failure code, rather than falling through to the generic "cannot run" outcome. The terminal type check that gives 1013 should probably stay for the non-DTP operations. I still need to check whether other tests or docs expect 1013 for DTP tickets. The test should pin down that the ticket still reaches 104, that GNE returns 001, and that the program keeps running.